The opening of a result file is built in two places. It is the numbered haplotype list, its closing marker, and the headings that lead into the best reconstruction. The search's result writer builds it, and the explicit-reconstruction composer builds it again. Each path also has its own copy of the number and pair formatting. These copies can drift apart without anyone noticing. Both outputs should share one definition of that opening and that formatting, so that they stay byte-for-byte consistent.

In this file, `writeResultFile` writes "BEGIN HAPLOTYPE_LIST" itself. It loops i from 1 to `state.bestCount`, printing each number with "%6d: " and then `current.text[sortedSlots[i - 1]]`. After that come the end marker, a blank line, the two heading lines with their trailing spaces, and "BEGIN BEST_RECONSTRUCTION_FOUND". `composeExplicitResult` in the reconstruction code repeats the same text over `reconstruction.haplotypes`. It uses its own `appendNumbered`, and it formats " (%d,%d)" inline. `appendFormatted` and `appendPair` already exist here, but they sit in an anonymous namespace, so the other file cannot reach them.

My plan is to take those helpers out of the anonymous namespace and declare them in the result-file header. I'll add one function for the opening that takes a count and a callback `std::function<std::string_view(int)>`, which returns the text for zero-based index i. I choose a callback over a vector of strings because the search path reads text indirectly through `sortedSlots` into `current.text`, and building a copy of the list just to print it would be wasteful. The index now runs from zero, so the call site uses `sortedSlots[i]` and the number printed is i + 1, which gives the same numbering as before. A count of zero still writes the markers and headings with nothing between them. The header needs `<string_view>`. The reconstruction file can then drop `<cstdio>` and its local helper.

A test should check two things. First, for the same reconstruction, the explicit composer's opening should be identical to the search writer's. Second, the numbering, the field width, and the trailing spaces in the headings should be unchanged from the current output.